The render thread does more work per pass than it needs to, which makes it harder to hold the device deadline at small buffer sizes. It clears every mixer's output before summing even a single matching input, copies each input through its own buffer, scales volume and writes stereo device buffers with loops the compiler probably does not vectorise, and wakes the tap thread after every pass even when no tap buffer is ready. I want less CPU per render pass and fewer tap-thread wakeups, with exactly the same audio at the device and in tap blocks.

Today `MixerStage::produce` fills the output with silence, renders or pulls each input into that input's own `scratch` buffers, and then calls `accumulate` to add it onto the output. The volume step multiplies in place with two nested loops. `renderToDevice` writes each device channel with a strided store, one channel at a time, and both `renderDeinterleaved` and `renderToDevice` post `tapWakeup_` at the end of every pass whenever taps exist. For the most common graph shape, where a mixer has one input whose channel count matches its own and feeds a stereo device, most of that work is wasted: the silence only exists so the first input can be added onto it, the scratch copy is pure overhead, and the tap thread wakes only to find a partial buffer.

The cheapest fix for the mixer is to let the first input render straight into the output when its channel count equals `channelCount()`. I can decide this in `addInput`: the input is in place only when it is the first one and the channel counts match, and I record that in a new member next to `inputs_`. An in-place input's `ChannelBuffers` then gets zero frames, so it costs no memory. In `produce` I skip the silence when the first input is in place, pass `output` as the render or pull target for that input, and skip `accumulate` for it. Later inputs, and a first input whose channel count differs, still go through scratch and `accumulate`, so down-mixing to mono and the rules for mismatched channels do not change. I am not trying to do this for every input. The first input is the only one that can overwrite rather than add, which is the point.

For the inner loops I would rather write small helper functions than hand-write SIMD. I want `add`, `addScaled`, `scale`, `ramp` and a stereo `interleave`, each a plain index loop, with `__restrict` where the pointers cannot alias, so the optimiser can vectorise them. In `ramp` I use a signed counter, because converting a signed integer to float vectorises more cheaply than an unsigned one. `frames` is bounded by the graph's maximum, so casting to `int32_t` should be harmless. I also rename the local `scale` in `accumulate` to `mean` so it does not shadow the new helper.

On the device side I factor the source lookup into a small lambda, `graphChannel`, which returns null for device channels with no graph source. That keeps the rules where they are: a mono graph feeds every device channel and extra device channels are silent. When a buffer is two channels wide and both channels have a source, I call `interleave`. A mono graph takes that path too, because both device channels resolve to graph channel 0. Every other buffer keeps the strided loop and writes zero where there is no source.

The per-pass tap wakeup moves into the taps. Each `TapChannel` gets a reference to the graph's `TapWakeup` and posts it only once a whole buffer's worth of frames has been queued. For that, `tapWakeup_` has to be declared before `taps_` in `RenderGraph`, so it is built before the taps and destroyed after them. Whatever code builds the taps needs to pass the wakeup in, and I still need to check that.

Tests should compare mixer output with the old behaviour for one matching input, several inputs, a first input with a different channel count, and a first input behind a sample-rate converter. They should check the values of a volume ramp and a constant non-unity volume. They should cover device output for a stereo graph, a mono graph on a stereo device, multi-stream and wider layouts, and silent extra channels. For taps, I want tests that the block fires only on full buffers, including when the pass size does not divide the buffer size, and that dropped frames are still counted.